When the insured discharge step fails during inpatient settlement, the locally written settlement records stay behind while the discharge did not complete. The discharge and those records should succeed or fail together, so a failed discharge leaves none of them and no half-settled state.

The fault table in kFaults drives settlement scenarios. The "insured discharge fails" row injects kFailAccountLeave at Stage::Settlement and currently expects trailing counts of 2, 1, 1. That is the same pattern as the reversal rows. I read the last two numbers as records that probably survive the fault, so today a discharge failure seems to leave rows committed that no longer match what happened. The discharge is being treated as a step after the records are written, not as part of the same unit.

I want the discharge to share the records' atomic unit, so its failure undoes everything and the expectation becomes 2, 0, 0. Other choices would be to clean up afterwards or accept the partial state, but those leave a window of inconsistency. The settlement code, not shown here, probably needs its transaction boundary moved so the account-leave call runs inside it. The expected message about the insurance centre having completed settlement and the other flags stay unchanged. The "print refused" and "print row write fails" rows keep 2, 1, 0, and the test should pin that print failures still behave as before.